A found search pattern is passed from the search worker to the pattern manager as shared ownership, even though exactly one owner ever holds it. Ownership should be single and explicit from the report through to the manager's list, so nothing can keep a pattern alive after the manager removes it.

Today TSearchReport holds its found pattern in a std::shared_ptr<TVexelReg>, with only a forward declaration of TVexelReg in this header. The worker's Found callback already receives a std::unique_ptr and converts it into a shared_ptr just to fit the report. TVexelRegMgr keeps its patterns as shared_ptr too, and RemoveAll erases them by raw pointer. Since the report is the sole holder until the manager adds the pattern, the shared ownership is false. I switch the field to std::unique_ptr. A unique_ptr member needs TVexelReg to be complete wherever the report is destroyed, so I include VexelReg.h here rather than forward-declare.

This makes the report move-only, which has knock-on effects. Drain's vector can no longer be const, the loop has to take reports by non-const reference, and OnReport has to move report.found into Add. The manager's container, both Add overloads, RemoveAll's lambda, and LoadFromStream's make_shared all change to unique_ptr. Q_DECLARE_METATYPE needs a copyable type, and the report queue may copy reports, so both still need a look. A test should check that a found report hands its pattern to the manager intact, and that Drain leaves report.found empty once the pattern is added.